The test report screen and the result entry screen each keep their own private copy of the same helper that builds a header value: a read-only, sunken, selectable label that is announced by its caption. The two copies are identical line for line, so any change to how these values look or behave has to be made twice, and they can drift apart. The goal is one shared way to build these shown values. Both screens should keep their current look, accessible names and minimum widths.

In this screen's anonymous namespace, HeaderValue creates a QLabel. It sets the object name and the accessible name from the caption, uses a StyledPanel frame with a Sunken shadow and a minimum width, and allows mouse selection of the text. buildHeader calls it for the patient, contact, doctor, saving date, report date and tests-required fields. The result entry screen has a copy of this function with the same body and calls it the same way. The duplication is the whole problem.

The shared form-widget helpers in the ui::widgets namespace already hold Button, Heading, FixedList and similar builders, so this belongs there. I will add ShownValue with the same signature and body, declare it in the header next to Heading with a short comment on its purpose, and delete both local copies. I choose a neutral name over HeaderValue because a read-only sunken box is useful outside headers too. Keeping the parameters as objectName, caption and minimumWidth means every call site changes only the function name. That keeps object names stable, and any lookups by object name should probably still work. Extra tweaks stay at the call site, such as setWordWrap on testsRequired_.

This file must see the FormWidgets declaration, so I should check that it already includes it. It probably does, since it uses other ui::widgets helpers. A test should create each screen and confirm that each header label, for example lblPatient and lblTestsRequired, keeps its accessible name, its sunken StyledPanel frame, its minimum width and its mouse-selectable text flag.